Opening files with filter index 3 or an index the open does not know pops a message box from deep inside the loader. The caller has no way to learn that nothing was opened. The open should hand that refusal back to its caller, next to any project fault, so the window decides how to show it. This matches how adding a layer and connecting already report their refusals.

Today openFiles returns only an optional ProjectFault. For filter index 3 and unknown indexes, openByFilter's default branch calls host.showMessage with kUnknownFilterMessage, the index and "]". The UI step happens inside the I/O layer, and the caller cannot tell that the open declined. addImagesAsLayer and the connect are moving to return a Refusal from base/refusal.h. For the open I want a small result, OpenReport, that carries both the optional fault and an optional refusal. I considered Refusable<ProjectFault>, but it does not fit well here, because a project read succeeds whether or not it has a fault. The two outcomes sit side by side more naturally than one wrapping the other.

The default branch fills report.refusal with the same text and no longer calls the host. The comment in the header now quotes the message. window.finishOpen still runs after the switch on every branch, the refused ones included, just as before. The out-of-memory path still rethrows as FileError. Every caller of openFiles has to change: it should read .fault where it used the optional before, and show .refusal itself. Those callers still need a look. Tests should check that index 3 and some unknown index give a refusal whose message ends with the index and "]", with no fault and no host message. Index 2 should give a fault and no refusal.